When a world description lists two devices with the same serial under one interface, the loader accepts it silently. The result is what looks like a single camera. Such a file should instead be refused with an error naming the duplicate serial and pointing at both entries.

Right now BuildWorld walks each interface's "devices" array. For every entry it calls ParseDevice and then hands the spec to world.AddDevice, with no check of the serial against earlier entries. A serial is what identifies a camera on its interface, so two entries that share one end up listed as one camera. The user gets no hint that the file is wrong. I'd rather catch this while parsing, where I still know the JSON position of each entry. That way Refuse can point at the second entry's "serial" and name the first entry's path. That beats finding out later in world or device code, where those positions are gone.

I'll keep a map from serial to device path, scoped to one interface, and insert each entry before building it. If the insert fails, I refuse with the taken path. The map is local to the interface, so the same serial on different interfaces stays allowed. A test should cover three cases: a duplicate within one interface is refused with the message and the position, the same serial on two interfaces still loads, and distinct serials are unaffected.